RTTTL text that is typed by hand loses notes without any warning. If there is a blank after each comma, if the text runs over several lines, or if blanks stand around the "=" in "d=", "o=" or "b=", notes are silently dropped or the header is rejected. A doubled comma makes every note after it vanish. The converter should treat blanks, tabs and line ends as layout and keep every note. It should also record every token it leaves out, with the reason, so that the command-line tool can print one warning per dropped token and nothing goes missing unseen.

Today NextSection cuts the text at the next ':' or ',' and hands out exactly what lies in front of it. Nothing is trimmed. A header section must begin with the letter and then '=', so " d=4" or "d = 4" fails. A note token like " 8c" or "\n8c" reaches ParseNote with its blank, and the header comment says plainly that a leading blank makes a token fail. In the note state, "found" also requires pos > 0. So for ",," the empty token falls into the "no comma" branch, and the whole remaining text is taken as one last token, which swallows every note behind it. ReadNotes then drops failed or out-of-octave tokens "without a word".

The fix belongs in NextSection rather than ParseNote. Blanks, tabs, CRs and LFs around a section or token are layout, so I trim each piece where it is cut out. The rebuilt text then also holds clean tokens. I add a small Trimmed helper. I replace IsSection with SectionValue, which takes a trimmed section, checks the letter in either case, allows blanks before and after the '=', and gives back the trimmed value, so RtttlAtoi never sees a leading or trailing blank. Blanks inside a token still make ParseNote fail, as they should.

For the note states I loop. I skip empty tokens, whether ",," or ", ,", and only the comma-less tail ends the song. A trailing comma leaves an empty tail, which goes to kEnd and returns false. One edge needs care: in kFirstNote with no comma, a single note is still not handed out, but I leave the trimmed remainder in m_text so the caller can name it. ReadNotes can then record it with the reason "a single note needs a comma after it". Since ReadNotes checks m_state against kFirstNote, the state enum has to move out of this file's anonymous namespace and into the class header. That still needs a look there.

ParseNote gains an optional pointer for the reason a token is left out. A bad length gives "length N is not 1, 2, 4, 8, 16 or 32". A bad name gives either "no note name" or the name as the user typed it. Because the working copy is lower-cased, I keep the count of leading digits and slice the original token with it. For an octave outside 4–7, ParseNote still returns true with kRtttlNoScale but fills in the reason. So I move the wScale assignment after the name lookup; otherwise a bad-name token would also be judged on its octave.

Elsewhere, ReadNotes records a drop for each kind of failure:
- a parse failure or kRtttlNoScale,
- a note beyond kMaxRingtoneNotes, as TooManyNotes,
- after an accepted truncation, the note that did not fit and every token after it, as Truncated, drained through NextSection instead of a bare break.

Convert clears the list, and the class exposes it as Dropped(). The header comments for NextSection, ParseNote and Convert need rewriting to describe trimming and the skipping of empty tokens. The CLI helper prints one warning line per dropped token on standard error, without failing the command.

Tests should pin down several things. Text with blanks after commas, blanks around '=', and line breaks keeps every note. ",," no longer swallows the rest. A lone first note without a comma is reported trimmed. An octave-9 token is reported with its octave. A bad name is quoted as typed, in its original case. The truncation test should see 15 Truncated entries, starting with "8d5".